When the trash folder cannot be created, the reported error reads "Could not create the trash folder '…/files': …". Other folder-creation failures say simply "Could not create '<path>': <reason>". The trash case should use that plain form, so the wording is consistent and does not repeat what the dialog title already says about the trash.

Today, when deletePreset with WhenTrashFails::keepTheFile cannot make the "files" folder under the trash root, it returns false, sets trashFailed, keeps the file and its library entry, and gives the message "Could not create the trash folder '<trashRoot>/files': " followed by the reason. The delete dialog already has the title "The trash cannot be used: delete 'Zulu' for good?", so "the trash folder" in the body says the same thing twice. It also differs from how other folder failures are worded. I plan to drop that special phrase and report the path as "Could not create '<path>': <reason>". The exact place where that wording is built still needs a look, but it is probably shared with the other folder-creation code.

In the same pass I tidy DeliveryLimits::isName so that its byte-length check goes through isNameWithinLimits. The library test and the dialog test both match on the message prefix, so both need the new prefix. Their other checks stay as they are: the trash failure is flagged, the file is still on disk, the entry is still found, and the message still names the file as deleted at once and not recoverable.